The test server core counts the filler packets a client sends and reads the rate requests they carry. It never answers them, though, so the player's downlink-rate logic can't be exercised end to end. Tests also can't check how the player reacts to downlink loss. I want the fake server to answer each valid rate request from a live session with downlink filler traffic at roughly the requested rate. A test should be able to ask for a fixed fraction of that traffic to go missing, and to read back how much was sent. Benches also need a way to see and time each filler packet as it arrives.

Today `Handle` spots a filler by its first byte's high nibble being 0 and its second byte being 0x21, then passes it to `OnFiller` without the peer. `OnFiller` counts packets and payload bytes, tracks the largest one, and checks the embedded rate request's checksum. On a match it records `last_rate_request_`, and on a mismatch it bumps `bad_rate_requests_`. Nothing goes back to the client, so the downlink side of rate control gets no traffic to measure. `OnFiller` has to receive the peer so it can find the session in `sessions_`. It should reply only when that session exists and is `up`.

The reply needs pacing based on time, not a fixed burst per request. Otherwise the client's own request rate would decide the downlink rate. I'll keep a clock per session: `rate_clock`, `last_rate_ms` and `rate_budget`. The first request only starts the clock. Each later request adds kbps times the elapsed milliseconds divided by 8 bytes to the budget, since kbit/s equals bits per ms. The gap is capped at 500 ms so a long pause doesn't unleash a flood. A zero or negative gap adds nothing. The subtraction is done as a signed 32-bit value so wraparound of `NowMs` stays sane. The budget drains in packets of 600 to 1000 payload bytes, and any leftover under 600 carries to the next request. Each reply uses the session's `next_seq`, the channel id and session id, and the current time, in the same header layout the client sends.

For loss, an `Options::rate_reply_skip` of N drops every Nth reply. That reply still takes a sequence number, so the player sees a real gap at 1/N. A count per session, `rate_fillers`, decides which packets are skipped. Only packets actually emitted count toward the new `RateReplyPackets` and `RateReplyBytes` getters. I'm keeping the loss simulation at the server rather than in the transport so the sequence gap is deterministic.

Benches want arrival timing, so there's a `SetFillerObserver` hook. It runs at the start of `OnFiller` under the core's lock on the server thread, and the header comment says so, so callers don't re-enter the core. Tests should pin down several things. The first request yields no reply. A later request produces bytes close to rate times gap, and every packet falls within 600 to 1000. A session that isn't up gets nothing, and bad checksums still get nothing. With a skip of N, the sequence gaps come at 1/N and the counters leave the skipped packets out.